The integration tests that drive the program against real processes all repeat the same boilerplate. They build /proc paths by string concatenation, fill in a launch-options struct field by field just to start a helper process, read the shared test directory variable with a hand-written null check, and spell out the long platform constant for "second alert button". Each file also includes signal.h itself. This hides what each test is about and lets small inconsistencies creep in. The scope test and its sibling tests should read tersely through the common test support, with exactly the same behaviour as today.

The scope test currently reads a process's cgroup file and its comm file by building "/proc/" + std::to_string(pid) + "/…" inline. It forwards KESTRIX_TEST_SHARED to the re-run under the user manager by calling std::getenv and substituting an empty string when the variable is unset. It answers the exit alert with platform::kAlertSecondButtonReturn in two places. It starts the squatting listener by filling a platform::LaunchOptions with executable, arguments and environment, then passing it to startChild. None of this is wrong, but the same patterns recur almost word for word in the lost-service, exit-monitor and other test files. I want one spelling for each pattern in the shared support code, and I want this file to use it.

I'll route the /proc reads through procPath(pid, "cgroup") and procPath(manager, "comm"). That helper has to produce exactly the path the concatenation did, or inBackendScope and the systemd check on the parent quietly change meaning. The environment forwarding becomes sharedDirectory(). Its contract matters: when the variable is unset it must return an empty string, not throw or abort, because the quoted command line passed to std::system relies on KESTRIX_TEST_SHARED='' in that case. The alert answers become kSecondButton, which must be the same value as platform::kAlertSecondButtonReturn. Elsewhere the first-button constant is still used directly, so only the second one gets the short name.

For the squatter I'll use startCommand with an argv-style list and an environment list, instead of building the options struct. I prefer this to a small local wrapper around LaunchOptions because the other files need the same thing: the exit-monitor's sleeper that now goes through setsid, and the setpriv launches that become asNobody(...). A command vector reads like the command line it runs. The first element stands for the executable and the rest for the arguments, exactly as the struct held them. The returned handle has to behave like startChild's, since later code may still use squatter. The environment list {"KESTRIX_STUB_BIND=0.0.0.0"} carries over unchanged.

This file drops its own #include <signal.h>, yet it still calls ::kill(h.keeper(), SIGKILL). That only compiles if the support header, or something it includes, brings in signal.h. I still need to confirm that, and if it doesn't, add the include there rather than leave each test depending on luck. The other test files lose the same include and lean on the same assumption. One of them also stops including backend/service_record.h directly, which needs the same check.

Other edge cases: the wait on platform::addressInUse(kPanelHost, squatted.port()) and the 10s bound stay as they are. So do the assertions that the squatted harness neither shows nor loads the panel, and the exit code 77 that marks a skip under the user manager. The cmdline comparison in the lost-service test changes shape to compare split lists instead of a raw NUL-joined string, so the splitter has to handle the trailing NUL without producing a mismatching extra element. I'll check how linesOf treats a final separator.

For verification, the existing tests are the oracle. The scope test should still either skip with 77 or pass under a user manager, with the squatter still refused. The exit-monitor and lost-service tests should behave as before. If the support code gets its own small checks, they should pin down that procPath yields the literal /proc path, that sharedDirectory returns empty when the variable is unset, and that kSecondButton equals the platform constant.